When the loadmodel vehicle page refuses a front axle position, the message box gives only the reason, for example that "1,5" was not taken. Refusals from other fields open with the field's label, so this one reads out of place, and the user cannot tell at once which field it concerns. The front axle refusal should open with its label, "Location of front axle in the loadmodel coordinate system (m)", followed by ": " and then the reason, as the other fields do.

Today CreateControls passes the label text straight to AddStatic and never ties it to m_FrontAxleEdit. ReportRefusedFrontAxle defers its box with CallAfter, because a box opened during a focus change would take that focus. It then shows m_strFrontAxleRefusal as it stands, so nothing names the field. Other fields probably get their label prefix through the shared data-exchange code in platform/DataExchange.h. The front axle has its own kill-focus and OK path that bypasses that code, which is why its message comes out bare. I don't want to hard-code the label into the message string, and I don't want this page to format it differently from the others. Instead I keep the label in a local string, pass it to AddStatic, and register it for the edit with SetFieldName. When the box opens I build the text with NamedRefusal, giving it the edit and the stored refusal. This way the prefix and separator come from the same place as for other fields.

The label ends with a colon, while the expected prefix is the label without it, followed by ": ". I need to check that NamedRefusal, or SetFieldName, removes a trailing colon so the box does not show "::". Tests should check that the refusal for "1,5" starts with the label and ": The front axle position", and that a positions-too-far-apart refusal coming from the front axle also starts with the label.